In the parking-duration dialog (opened for the "to interval" report), Ctrl+Tab and Ctrl+Shift+Tab should move only between the selection page and the page of the report that is currently chosen. They should skip the pages of the other reports. Changing the report choice with its radio button should change at once which page the keys reach.

The dialog keeps its pages in the QTabWidget "PageControl1": page 0 is the selection page, and each report has its own page. The shortcut test already checks that F9 opens on page 0. For the interval report that is page 2. After choosing RadioButton5 it is page 3, and after RadioButton1 it is page 1. Probably the tab widget's built-in Ctrl+Tab handling walks every tab in order, so the user lands on pages that belong to reports they did not choose. The cycle should instead alternate between 0 and the chosen report's page, in both directions.

Besides this test, the production dialog needs its navigation fixed, and I still need to look at how it hides or disables pages. The test should pin down a few cases. From page 0, Ctrl+Tab goes to the chosen page and wraps back to 0. Ctrl+Shift+Tab also reaches the chosen page from 0. After switching reports with RadioButton5 and resetting to page 0, the keys reach page 3. A further switch to RadioButton1 while on page 0 sends Ctrl+Tab to page 1 without reopening the dialog. Sending the keys to the current page widget, as a user's focus would be, keeps the test honest.